Three problems in the main window need fixing. First, on a small screen such as a phone, a menu taller than the screen spills into extra columns that run off the side; it should scroll instead. Second, when a user's key table names a key by its character (@, *, +, - or /), pressing that character on the main keyboard should trigger the binding, even on layouts where it takes Shift. Keypad keys should behave as before. Third, dropping several files opens only the first. The rest should each open in a window of their own.

Today every key goes through a single code. `RouteKey` and the shortcut handler in `Attach` both call `VirtualKeyOf(event)` and take the Shift state from the event's modifiers. They then ask `TakesKey` or `OnKeyDown` with that code. Suppose a user binds a key by its character, for example Add or Multiply. On a layout where "+" or "*" is a shifted key on the main row, the code produced is that of the physical key plus Shift, so the binding never matches. The desktop mapping now offers `KeyStrokesOf`, which lists the key's own code with the real Shift state. When the key is @, *, +, - or / and not on the keypad, it also lists the named code with Shift off. I will use that list in both places.

In the shortcut handler, the key is taken if any stroke is taken. In `RouteKey`, I cannot send every stroke to the view, because `OnKeyDown` acts. So I first find the stroke that `TakesKey` accepts and dispatch that one, with its own Shift flag. If none is accepted, I fall back to the first stroke, so the key's own code still reaches the view as it does now. Alt and Ctrl still come from the event, as before. One edge case: `VirtualKeyOf` can yield nothing while a named character exists. The front of the list is then the named stroke, which is better than today's early return. An empty list still returns false, so the widget types the character.

For the menus, the native styles lay a long menu out in further columns. I want `SH_Menu_Scrollable` answered with 1 and everything else left to the normal style. A small `QProxyStyle` subclass does that. I could set it on the whole application, but I only want to change menus, so each top-level menu and each submenu built in `AddItems` gets it with `setStyle`. A widget does not take ownership of a style set on it. One instance is therefore created in the constructor, parented to the frame and kept in a new `m_menuStyle` member, which the header declares along with a forward declaration of `QStyle`. It has to exist before `BuildMenus` runs, so I create it near the top of the constructor.

For dropped files, `OpenDroppedFiles` currently opens only `paths.first()`. `main` already gains `OpenInOtherWindows` for extra command-line files, called before the first file is opened. I do the same here: I pass `paths.mid(1)` with line 0, meaning no particular line, and the app's `GetUi()`, probably for reporting failures. Calling it first matches main's ordering, because opening the first file may show dialogs such as save prompts or code questions. The header comment for `OpenDroppedFiles` needs updating to say the others get windows of their own.

How `OpenInOtherWindows` actually starts those windows still needs a look. If it launches new processes, each one will restore its own window size and recovery as `main` does.

Tests should cover several cases. A main-keyboard "+" with Shift should reach a binding named Add, and a keypad "+" should not be offered the named code. An unbound key should still be typed by the widget, and a bound plain key should behave exactly as before. For drops, one file should behave as today, and three files should open the first here and hand the other two on. The menu change is best checked by hand on a short screen, confirming that a long submenu scrolls rather than splitting into columns.